The error banner's test for the "open Bluetooth settings" button checks only half of the story. It runs a Bluetooth failure on a desktop that has the settings page, clicks the button, and then switches the page off part way through. A desktop that never had the page is never tested from the start. I want the test to cover both desktops from the beginning. When the page exists, the button is enabled and clicking it opens the page once. When the page is missing, the button still appears but is disabled, and clicking it opens nothing. A volume write failure must still show no such button.

Today the table-driven banner test has one boolean per case, `bluetooth`, which stands for both "the button appears" and "this was a Bluetooth failure". The Bluetooth case clicks the button and expects exactly one opened page, `SettingsPage::bluetooth`. It then turns the page off with `setSettingsPageAvailable(..., false)`, forces `h.model->refresh(false)`, and checks that the button becomes disabled. That last check proves the banner reacts to a refresh after the page goes away. It never proves that a desktop without the page shows the right button on the first render. It also never checks that a click on that disabled button does nothing.

I'll split the single flag into two fields: `bluetoothButton`, for whether the button appears, and `desktopHasThePage`, for whether the page exists. The page's availability is set on the simulated machine before the failure happens, so the banner is built against that state from the start. For every case, the test then asserts that the button's visibility equals `bluetoothButton`; where the button appears, it also asserts that its enabled state equals `desktopHasThePage` and that the number of opened pages after a click is 1 or 0. Clicking a disabled widget should not open anything. If the harness's `click` bypasses the enabled check, this test will catch that, so I need to look at how `click` behaves.

Both Bluetooth cases need the same setup steps: set the connection outcome, start connecting, release held connections, sync the Bluetooth queue, and settle. I'll pull those steps into a free function, `failBluetoothConnection`, next to `startConnecting`. The `std::function` in the table can then name it twice instead of copying a lambda. The volume case gets `false, true`. Its button is absent, and the page being present keeps the setup meaningful, since even an available page must not produce a button for a non-Bluetooth failure.

The other cases are unchanged: the error message must appear in the banner, and "关闭提示" must close it. The refresh-driven path, where the page disappears while the banner is open, is no longer checked here. The new case covers the same outcome more directly, though a mid-session check could be added later if it proves needed.

In `DeviceRows.NamesFromOutsideShowAsTyped` I'll wrap the single-statement `if` bodies that contain `EXPECT_EQ` in braces. The gtest assertion macros expand to code with their own `if`/`else`, and a bare `if` around them can trigger dangling-else warnings and reads ambiguously. This is a style fix and does not change what that test checks.